When DISPLAY is unset but WAYLAND_DISPLAY is set, and the Qt install has no Wayland platform plugin, corvala cannot reach any display. It should still stop cleanly with status 2 and a clear one-line message. It should not go on into a Qt startup that cannot succeed.

Today the first check in CPortBenchApp::RefuseWithoutDisplay refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A set WAYLAND_DISPLAY is enough to get past that check, even when Qt has no plugin to use the socket. Without DISPLAY, Qt reaches Wayland only through its Wayland plugin. So I treat WAYLAND_DISPLAY as a usable display only if the Qt plugins directory, QLibraryInfo::path(PluginsPath) plus "/platforms", has an entry matching libqwayland*. I check the directory instead of probing a connection. It is cheap, it needs no running compositor, and it matches the actual reason Qt would fail. QT_QPA_PLATFORM still overrides as before. The stderr message has to say which case applies: DISPLAY unset with no Wayland plugin, or both variables unset.

In the existing CommandLine test, the new case can only be checked where the plugin is missing. I guard it with the same directory check. I run with WAYLAND_DISPLAY=wayland-0 and drop DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, then expect status 2.